Each binding module keeps its own copies of the argument readers and error raisers, and their messages have started to drift apart. The crypto functions take raw object handles, so generated stubs show untyped parameters and return values. Callers also get no warning when a stored bcrypt or Argon2 hash asks for more work than one verification may run: such a hash simply never verifies. I want these bindings to use the shared conversion and error code, to expose accurate Python signatures, and to offer a query that reports a well-formed hash whose costs are over the bound.

Right now this file defines its own wiped `Buffer`, its own `raise`/`raise_error`, a buffer copier, `read_bytes`, `read_utf8`, `read_text`, `read_text_or_bytes`, `to_bytes` and `to_u32`. It also creates the `InvalidTag` and `InvalidToken` exception types itself inside `KORVA_BIND(crypto)`. The mac and dpop bindings carry similar local helpers, and the jose binding has its own exception type and `raise_jose`. Their TypeError texts already disagree: some quote the type name and some do not. The fix is to move all of this into the shared `convert.hpp` and `errors.hpp` and delete the local copies. The alternative of patching each copy's messages would only postpone the next drift. I'll pull in `read_bytes`, `read_u32`, `read_utf8`, `read_utf8_or_bytes`, `raise`, `raise_error` and `Buffer` by using-declarations. The exception types will come from `invalid_tag_type()` and `invalid_token_type()`.

Moving the exception creation out of this bind function means I must check that `InvalidTag` and `InvalidToken` are still created once and still set as attributes on the module. The Python layer probably catches them by those names. The shared `Buffer` also needs an `assign` from a string view, because Fernet `decrypt` now reads text through `strict_utf8` into a view before copying it. A token with a lone surrogate must still raise `InvalidToken` and not ValueError.

`argon2_verify` maps `crypto_failure` to MemoryError while the other functions map it to RuntimeError. The shared `raise_error` therefore needs an option for this. I'll pass `resource_is_memory=true` there and probably keep the default mapping unchanged: invalid_input and unsupported become ValueError, everything else RuntimeError. Then only this call site behaves differently.

Because every function takes `nb::handle` so it can control what it accepts and what it says on rejection, nanobind cannot infer Python types. I'll give each definition an explicit `nb::sig`. Byte arguments get `collections.abc.Buffer`, text-or-bytes arguments get `str | collections.abc.Buffer`, and the real return types are written out, such as `tuple[int, str] | None` for `split_versioned` and the seven-element tuple for `argon2_parameters`. Each sig has to match the argument names and defaults exactly, for example `aad` defaulting to None and `length` to 32. Otherwise the stubs will lie.

The new query takes str or bytes. For text starting with `$argon2` it parses the string. A parse failure and costs inside `within_bounds(memory_cost, time_cost, parallelism)` both give None. Otherwise it returns the variant name and an "m=…,t=…,p=…" string. Any other text goes to the bcrypt parser, and it returns ("bcrypt", "cost N") only when the cost is above `kMaxVerifyCost`. Malformed input must give None, not an exception, because this is a diagnostic, not a validator. The Argon2 docstrings now also have to name the 8 GiB-passes bound alongside memory, passes and lanes.

Tests should cover several things. A bcrypt hash exactly at `kMaxVerifyCost` gives None and one above it gives the tuple. An Argon2id string within bounds and one over each bound, including the combined one, behave the same way. Garbage and the bytes forms give None. Wrong-type arguments still raise TypeError with the shared message. A tampered AES-GCM payload still raises `InvalidTag`, and a surrogate-bearing Fernet token still raises `InvalidToken`. An oversized Argon2 allocation failure still surfaces as MemoryError. Finally, the generated stubs should carry the declared signatures.